The sample mailbox gives a recipient's Resolve nothing to resolve against. The owner has no e-mail address, and no addresses are known. Scripts that resolve recipients, or that read the owner's address, cannot be exercised against the samples. The sample should give the user an address and should know her and the people who write to her, including some with non-ASCII names. The newsletter, the hotel and the short name "mlopez" should stay unresolved, so that both outcomes can be tested.

AddSampleMail builds the sample mailbox from senders such as kJane, kAnna, kJohn and kMaria, plus a newsletter, a hotel and a bare "mlopez". It never sets ownerEmailAddress, so the owner has none, which is how the stores written before the simulator sent mail look. It also adds no known addresses, so FindKnownAddress finds nothing and every recipient would come out as kUnknownAddress. I set ownerEmailAddress to kJane.emailAddress. I then call AddKnownAddress for Jane, the regular correspondents, a set of people with Latin, Greek, Cyrillic, Japanese, Chinese, Czech, Korean and Turkish names, and the project team. I go through AddKnownAddress rather than pushing onto knownAddresses directly, so the key is built the same way the reader builds it, by folding ASCII letters to upper case.

AddKnownAddress throws when an address is empty or already known in any case. The list therefore has to hold no duplicates. A test should check that the sample builds without throwing, and that Resolve on a known address gives kResolved with its name. Probably it should also check that the same address in different case resolves. Finally, "mlopez" and the newsletter should remain kUnknownAddress.